TQVGame currently handles display, key table, console buttons and pad mapping all in one class, with compile-time branches per target. Pad and console button handling should live in its own place. Callers such as the controls page must keep rebinding pad buttons as they do now, and each target's input should go through one shared path.

The controls page calls TQVGame::takeLastPadButton in two places. It reads the last pad button pressed while it waits for a rebind, and it throws away any stale press when it starts waiting. TQVGame is being slimmed down. The pad table (kPadButtons, getPadKey, getDefaultPadKey, setPadKey, setPadButton, takeLastPadButton), the console button table and the volume-button constants are moving into a separate TQVActions class, so the calls on TQVGame will no longer exist. I keep the same behaviour and point the page at TQVActions::takeLastPadButton, including the header.

Only the owning class changes here. The key table, KeyState and releaseKeys stay on TQVGame, so the Escape check and releaseKeys in this file remain as they are. The desktop test that resets pad keys through TQVGame has to move to TQVActions too. It should still show a pad rebind surviving a restart, and a button press should still be read once, with the read on entering the wait clearing any earlier press. Other callers of the old pad functions probably need the same update and still need a look.